Restoring a company from a server backup trusts the backup too far. Each table's key numbering is set to whatever the backup says, so a number below the keys actually loaded makes the next new row collide with an existing key. A number past what a key column can hold leaves no key to draw, and a keyed table the backup gives no number for is left as it is. A load is also accepted without confirming that the server stored as many rows as the backup holds. After a restore, new rows should always get free keys, and any row-count disagreement should fail the restore.

Today `loadTable` streams each table's rows through `CopyRows` into `database.copyIn`, and it calls the load good as soon as `copyIn` returns true. `setSequences` walks `m_plan.sequences()` and runs `setval` with each entry's stored `value` and `called` flag, exactly as the backup recorded them. Nothing compares those numbers with the keys that were just loaded. Tables that have an identity key but no sequence entry in the plan are never touched.

The numbering fix has to start from what is actually in the table. So I'll walk every table in `tiz::schema::Schema::instance().tables()` that `hasIdentityKey()`, and read `SELECT MAX(key)` from each. I'll clear errors first so a failed read is reported as such and not mistaken for an empty table. Then I look up the backup's entry for that table, which probably needs a `m_plan.sequence(&table)` lookup on the plan if one doesn't exist yet. The next key the backup implies is `value + 1` when `called` is set and `value` otherwise.

The backup's number stays only if it is present, at least 1, past the highest key, and not beyond the largest a 32-bit key holds. In every other case I set the sequence to the highest key with `called` true, so the next row gets highest + 1. If the table is empty and the backup's number is unusable, I leave the sequence alone: it numbers from the first key, as created. If the highest loaded key already sits at `qint32` max, no repair is possible and the restore must fail with a message that names the table. Using the backup's number when it is sound, rather than always using MAX, keeps gaps the user had.

For rows, the server's parse is the one that matters. `CopyRows` is being reworked to scan byte by byte. It rejects a `\.` inside a row, a bare carriage return, and trailing data after the end mark, and it counts rows as it goes. Even so, a backslash sequence could be read differently by the server than by the check. So after `copyIn` I'll compare `database.rowsAffected()` with `check.rows()` and fail with both counts and the table name when they differ. This needs `PostgresDriver::copyIn` to take the "COPY n" tag from `PQcmdTuples` and hand it back through a new `rowsCopied` out-parameter. I still need to check that the connection layer passes that through to `rowsAffected()` for copy calls.

Inside the `next` callback, I'll fold the `check.take` call into the same step as the block read. A failed read and a rejected piece then share one failure path, while an empty piece still means the end of the table. That keeps a single place that copies `ownProblem` into `problem`.

Tests should build crafted dumps, plain and zlib-split, with the archive writer. Cases to cover:
- a sequence value below the table's MAX: the next insert must succeed with MAX + 1
- a keyed table with no sequence entry
- a value of 0 or past `qint32` max: the numbering is reset to the highest key
- an empty table with a bad value: the sequence is left alone
- a key at `qint32` max: the restore fails, naming the table
- a sound value above MAX: it is kept, gap included

A row-count mismatch may be hard to trigger once the check is stricter, but if some crafted row makes the server's count differ from the check's, the restore must fail with both counts.